Two things go wrong when the player opens one recording after another. First, a playback that could not be played and was stopped before its event loop handled its exit can leave that exit waiting in the event queue. A later playback then often stops at once, because it was given the same record address. Second, after an MPEG-TS recording every later file is sought by bytes, so seeking in a following mp4 does nothing. Each playback should be ended only by its own exit. Each file should be sought the way that suits it, and the user's seeking option should stay as the user set it.

Right now the read thread pushes its exit event with the VideoState pointer in data1. The event loop treats a null data1 as the application's exit and a data1 equal to the current vs as "stop this playback". Anything else counts as a leftover and is ignored. That test fails once an ended record's memory is handed to the next playback, which happens readily when few allocations occur between playbacks. A stale exit then matches the new vs and do_stop ends a recording that plays fine.

Comparing addresses can never be made reliable, so I want an identity that is never reused. I'll give each VideoState a generation number, set in open_player from a counter that is pre-incremented, so it is never 0. The read thread sends it in user.code, and the loop compares user.code with vs->generation. Code 0 keeps meaning the application's exit. I'll also clear out old exits when player_main starts, using SDL_FilterEvents with a filter that keeps every event except a kEventExit whose code is non-zero. The generation check would skip those events anyway, but nothing is left lying in the queue for later. The application's own exit must survive this filtering.

The seeking problem has a similar cause. The read thread writes the choice for the file into player_globals.byte_seeking whenever that value is negative. So the first file fixes the setting for the whole session and overwrites the user's "decide per file". I'll keep the decision on the VideoState, made in the read thread right after the input opens and before any seek can be asked for. seek_by_seconds and seek_permille will read vs->byte_seeking, and the global stays the user's option. Two other details need changing too: an opening that fails because of a stop should not report a corrupt file, and the dialog should show no box once shutdown has begun.

Tests should pin down three things. A playback started after ended playbacks left their exits in the queue keeps playing, even when its record reuses an old address. After an MPEG-TS file the global option still reads -1. A following mp4 can then be sought by time to near its end.